In the main window, the condition commands for adding and editing do nothing. The 条件 menu items "条件の追加" and "条件の編集" are placeholders. The rule page's "新しい条件の追加" and "現在の条件を変更して上書きする" toolbar buttons have no action, and double-clicking a node in the condition tree does nothing. Users cannot create or change conditions from these entry points. All of them should open the condition editing dialog in the right mode. They should also be enabled or disabled to match the current rule and condition state, the same way cut and copy already are.

Right now the `condition.add` and `condition.edit` menu entries are created through `Unbuilt`, which probably yields an inert placeholder action. The two condition toolbar tools, `conditionTool.add` and `conditionTool.change`, are built with an empty callback. The condition tree emits `NodeChosen`, which selects a condition through `work_.SelectCondition`, and `PopupRequested`, which shows `conditionMenu_`, but nothing reacts to a double-click. In `RefreshConditions` the enablement of operator tools, rewrite items, cut and copy is driven from `states`, yet add and change are never touched.

The missing piece is wiring to the condition dialog, `FrmIf`. I'll include its header and route every entry point through a single `FrmIf::Open(work_, dialogs_, opening, this)` call. An `Opening` value tells the dialog how it was reached: `MenuAdd`, `Change`, `ToolbarAdd`, or `ToolbarChange`. Menu and toolbar are kept distinct rather than collapsed into plain add and change. The dialog probably behaves a little differently depending on the source, for example in where a new condition gets inserted or what gets prefilled. Keeping the origin explicit costs nothing and avoids guessing later. The double-click reuses `Change`, since it edits the node under the cursor just like the menu item does.

Each callback is wrapped in `Run(...)`, as the neighbouring handlers are, so errors and refreshes go through the same path. For the double-click I'll connect to `QTreeWidget::itemDoubleClicked` on `conditionTree_`. That relies on the tree deriving from `QTreeWidget`, which I still need to confirm. A double-click also delivers the preceding single-click selection, and that should already have run `SelectCondition` before the dialog opens. I should also check that `refreshing_` can't block the selection in that sequence.

For enablement, I'll reuse the existing `set` helper in `RefreshConditions`. `states.add` will drive both `condition.add` and `conditionTool.add`, and `states.change` will drive `condition.edit` and `conditionTool.change`. This assumes the state struct has `add` and `change` fields. If it doesn't, they have to be added alongside the existing cut and copy flags and computed from whether a rule exists and whether a condition is selected.

There is an edge case: a double-click when changing isn't allowed. Since that signal bypasses the disabled action, `FrmIf::Open` or the handler probably has to guard against it on its own, and I'll check that. Tests should cover four things. Each of the five entry points should open the dialog with the expected `Opening` value. The add and change actions on the menu and toolbar should disable when `states` says so. A double-click on a tree node should edit the chosen node. Finally, refreshing while no rule is selected should leave both add and change disabled.